The transition-progress test file, and several nearby progress-timer and transition sources and tests, no longer match the project's formatting style. Some lines run past the column limit, for example the one-line `make` signature, the `onEnterTransitionDidFinish` and `onExitTransitionDidStart` overrides, `timerOf`, and the table of transition kinds whose lambdas sit on one very long line. As a result, a formatter pass rewrites these files and future diffs pick up unrelated noise. I want the files brought into line with the configured style so that formatting them produces no changes. Test and runtime behaviour must stay exactly as it is.

As it stands, the test file builds a `LoggingScene` that records every life-cycle call, a fixture with helpers such as `runFor`, `timerOf` and `samples`, and a table of transition kinds that checks the timer type, direction, midpoint, bar change rate and sweep range each kind sets up. None of this is wrong. The trouble is that several lines are written wider than the configured column width. These include the `make` declaration with its defaulted `CGSize`, the two override bodies that use a comma expression to log before calling the base, the `dynamic_cast` in `timerOf`, and each entry of the `kinds` vector, where the name and the lambda are packed onto one line.

The cause is simply that these lines do not follow the formatter's layout, so running it now would rewrite them. The sibling files show the same symptom. There are long out-of-class definitions of `progressTimerNodeWithRenderTexture`, class heads deriving from `CCTransitionFactory` that overflow, the `drawnTimer` helper, and single-statement `for` loops kept on one line. So I'm treating this as one formatting sweep across the progress work, not a fix to one file.

I'll let the formatter decide the layout, not hand-pick my own breaks. Hand-wrapping the `kinds` table into a tidier grid is tempting, but it would be reverted the next time anyone formats the file, and the whole goal is a file the tool leaves alone. That accounts for a few details that look odd out of context. The lambda in each `kinds` entry moves onto its own indented lines, with the name string alone on the first line. The `samples()` braced list gains an extra space after its first element so its columns line up with the row below. Single-statement loops get the body on a new line, even when it would fit.

The edge cases are about keeping meaning intact. The overrides keep their comma expressions exactly, so the log entry is still written before the base `CCScene` call, and only the braces move. Each lambda still wraps its factory result in `Ref<CCTransitionProgress>`, and each row keeps its field order, so the expected sweep values (100 to 0, or 0 to 100 for in-out) stay paired with the right kind. The default argument `CGSizeZero` stays on `make`. In the `updateBar` rewrap in the timer source, the arithmetic has to remain `1 - rate + alpha * rate` for each axis, with the result halved by `pointMult`. I'll read that one carefully, since a misplaced parenthesis there would silently change bar geometry.

Everything else is mechanical. The header's class declarations for `CCTransitionProgressInOut` and `CCTransitionProgressOutIn` break before the base-class list. The source's `progressTimerNodeWithRenderTexture` definitions put the return type on its own line. The progress-timer and progress-action tests wrap their long `EXPECT_EQ` calls and loops. Probably other files in the project could use the same pass, but I'll keep this one to the progress-related files.

No new test is needed, because nothing observable should change. The existing tests should keep passing with the same expectations: the life-cycle order logged by `LoggingScene`, the per-kind timer setup, the sampled pixel colours, and the vertex alpha tables. The check that matters is that running the formatter over these files afterwards reports no differences, and that a build compiles the reflowed lambdas and class heads without warnings.